The new-print filter spends three full-screen passes on the light smoothing and grey conversion before the gradient: a vertical blur, a horizontal blur, then the grey stage. That is costly on the devices it runs on. I want the same noise guard done with fewer passes, looking close enough to today's output, and every later stage, for all print types including 1 and 2, still fed from the same logical sources.

Today `NewPrintFilter` chains `GaussBlurV`, `GaussBlurH` and `GrayFilterP(0)` at indices 0 to 2. The direction, tensor and later stages follow them, and the wiring calls use absolute indices into that chain. For example, the grey output (index 2) goes to stage 5 slot 1, and in the bilateral branch stage 8 feeds stage 11. The three leading passes each read the whole picture, yet together they only make a small Gaussian followed by a light diagonal smoothing.

I plan to fold them into one turned stage that reads a 3 × 3 grid of linearly filtered taps. Two separable passes plus a grey pass can be expressed in one pass, and the filtered taps let nine reads stand in for the combined kernel. The spread across matches at 1.3 pixels², and the spread down is 1.6 rather than 1.9. The output still carries luma in alpha, like the stages it replaces. Because the stage is turned, its x axis is the upright y, and I have to keep that straight when setting the tap offsets.

Dropping two stages moves everything after them down by two, so every wiring index has to shift. The call for stage 2 into stage 5 slot 1 keeps its literal numbers but now means the tensor output going into the blur. That is where a wrong index would slip through, so I'll check each mapping against the old one. With `GaussBlurV` and `GaussBlurH` gone, any other filter that uses them needs a look. A test should pin down that each connection, for type 0, 1 and 2, reaches the same logical stage and slot as before. It should also check that the output stays within a small tolerance of the old three-pass result.